The news list screen is supposed to play a video in place under the picture of a video row, and to show the channel's focus pictures as a carousel header above the rows. Today it does neither. It has no inline player of its own, and when another screen is pushed it only makes sure the status bar shows. Users expect tapping a video row's picture to play the video right there. The player must not linger once its row scrolls out of sight, the list refreshes, a row is opened, or the screen goes away.

Right now the list controller is a thin subclass of the base list screen. It overrides `cleanupViews` to forward to the base, and `handleForPushView` only restores the status bar. Nothing in it reacts to a tap on a video cell's picture. Its data source is the base one, so there is no focus-picture header. The video cell already reports taps through `NewsCellVideoDelegate`, but no one listens for them.

I'll make the controller that delegate and own at most one `MoviePlayerController`. On `clickVideoImageView` it first removes any existing player. If the network is not reachable it shows a tip. If the address makes no URL it plays nothing. Otherwise it records the cell's tag as `prePlayCellIndex_` and converts the image view's bounds into the table's coordinates, so the player's view can sit in the table and scroll with the rows. It stays hidden until its first load-state change, so the user doesn't see an empty black box. I'll observe the table's `contentOffset` rather than hook scroll-delegate callbacks. The base class probably uses the delegate methods for refresh and load-more, so a delegate hook would entangle the two. When the player's frame is entirely above the offset, or entirely below the visible height, the player goes; a partly visible player plays on.

Teardown has several triggers. `startRefresh`, reloading page 1, selecting a row and `viewDidDisappear` all remove the player. `viewDidDisappear` skips this when the player is full screen, because going full screen can itself make the list disappear. A root-view-controller change also matters, so I'll observe that notification with a weak capture. The destructor must remove the KVO observer, the player and its notification tokens. The KVO registration is guarded by `isKVOAdded_` so that re-creating the table view doesn't double-register. `initDataSource` switches to a `NewsDataSource` built with its header.

Tests should pin down several things. Tapping a video picture creates a hidden player over the row, and it becomes visible after its first load-state change. Offline taps show the tip and create no player. An invalid URL creates no player. Scrolling fully past the row removes the player, while a partial overlap keeps it. Refresh, row selection and disappearance all clear it, except when it is full screen. `prePlayCellIndex` matches the tapped cell.